Some lines in the report-merging code run past the project's line width, so the formatter keeps rewriting them and any formatting check on the file fails. These are the directory refusal check, the options comparison between parts, the tree-building lookup, and the block that decides whether the merged report keeps file names and folder facts. That block also makes four separate passes over the parts to answer two questions. The file and its merge test should fit the width. Merging behaviour, refusal text and notes should stay exactly the same, so that a formatting cleanup hides no change in output.

Right now, when each part is validated, the code reads `d.pFacts->strDirectory` three times in one long condition and refusal message. The options check packs the whole `OptionsDifference` call onto the `if` line. The `std::find_if` over `at->kids` is also one overlong line. The drive-flags block runs `std::all_of` twice to set `bStoreFileNames` and `bFolderFacts`. It then runs `std::any_of` twice more to get `anyNames` and `anyFacts`. From those it seeds `namesNoted` as the all-flag or not-any, and `factsNoted` the same way. Each of those lambdas is a line too long, so the block is both wide and repetitive.

For the directory check I'll bind a `const std::string& dir` to the directory and use it in the size test, in the `SplitDirectory` call and in the `substr(0, 200)` message. That shortens the lines without changing what is compared or printed. The options `if` and the `find_if` only need breaking after the `=`. For the flags, reflowing four lambdas would still leave four scans. Instead I'll write one small local helper that takes a `bool DriveReport::*` and returns `std::count_if` over `m_info`. I'll call it once per flag. "All" becomes count equal to the number of parts. "None" becomes count zero. `count_if` returns a signed difference type, so I'll cast `m_info.size()` to `std::ptrdiff_t` before comparing, to avoid a signed/unsigned mismatch.

The equivalence needs checking. The old noted flag is all-or-not-any. The new one is count equals parts, or count is zero. Those agree for every count. That includes an empty `m_info`: `all_of` is true there and `any_of` is false, and the new form gives parts equal to zero, which is also true. So `bStoreFileNames`, `bFolderFacts` and both noted flags come out as before. `m_info` is probably never empty at this point anyway, since the validation loops index `m_info[0]`. `bound`, `folders` and the loop after them are untouched.

The merge test has its own overlong line: the expected note about `b.tvl` ranking its 4 largest files. I'll split that literal into two adjacent string pieces. The compiler joins them, so the expected text is the same. The test should keep pinning down the exact notes. That means the missing-file-names note that names the first part without them, and the ranking note, along with `bStoreFileNames` being false and folders holding no files. That way any drift in the noted-flag logic or the wording would show up.